Different readers hand back a strip's routes in different shapes. Some copy the left route into the right slot of a mono side, and the patches come in whatever order each file walks them. Comparisons, ledgers and writers then see differences that are not real. Every reader should give routes in one form.

Today each reader fills RackStrip routes its own way. The SuperRack reader copies routeInL into routeInR when a strip has one input channel, and does the same on the output side. A scene repeats the left route on the right for a mono side. The patch-based reader walks outputs before inputs, so routePatches comes out in a different order. Anything that compares or reports on sessions from different sources then sees spurious differences. I'll add one shared function, normaliseRoutes, in the model, and call it at the end of each reader's route step. Fixing each reader by hand would drift apart again. The function stable-sorts routePatches so inputs come first, then by rackChannel. Being stable keeps the order read within one rack channel, so the first entry stays the main route. It also sets the right route to -1 when a side has one channel.

A mono strip's right route is dropped even when its file stores a real value there. That is the intended meaning, since such a strip has no right route. The SuperRack tests that expected a copied right route now have to expect -1, with the left route still checked. A test should also cover patch order for a strip with mixed inputs and outputs.